Every string pool hands its page-allocated blocks straight back to the system as soon as they are free, and again when the pool is destroyed. Programs that create and drop pools often, such as repeatedly loading ini files, keep paying for fresh aligned page allocations. Freed blocks should be reused across pools, with bounded memory.

Today TYStrTab keeps strings as chains of fixed-size cells in blocks that are page-allocated and aligned on their own size. A block is returned to the system once it is entirely free, and the destructor releases the whole pool block by block. Each new pool therefore starts from nothing and asks the system for new aligned pages. That is the main cost when many short-lived pools are created, for example one per ini file. Keeping the free blocks inside each pool would not help, because the next pool never sees them. An uncapped shared list would let a brief peak hold memory for good. So I am adding a process-wide cache of released blocks. Any pool can take a block from it, and it holds at most 32 MiB. Once the cache is full, a released block goes back to the system as it does now.

Each pool is still used by one thread at a time, but different threads can run different pools at once. The shared cache therefore needs its own synchronisation. Every block has the same size and alignment, so a cached block can be reused as it is. It only needs its header reset before it is handed out. The class comment has to describe the cache and its limit. A test should check that a pool created after another is destroyed gets its blocks back from the cache. It should also check that the cache never holds more than 32 MiB, with any excess released to the system.